The platform services bundle has no service for setting the system clock. Code that needs to change the time has nothing to call on Linux or in tests. The Linux platform and the fake test platform should both provide a clock-setting service alongside the existing clock.

Today LinuxPlatform::Impl owns one concrete object per service: the registry, clock, priority, screen, user and the rest. The constructor wires each one into m_services by pointer. The services struct probably gains a clockSetter member. If nothing fills it on Linux, it stays unset, and any caller that dereferences it would fail. So I add a LinuxClockSetter member to Impl, include its header, and point m_services.clockSetter at it, the same way the clock is handled.

I keep setting separate from the existing LinuxClock rather than folding a setter into the read-only clock interface. That way, code that only reads the time does not pick up a capability it doesn't need. FakePlatform gets a matching FakeClockSetter, so tests can watch set requests without touching the real system time. A test should check that both platforms expose a non-null clockSetter, and that a set made through the fake platform is recorded. What LinuxClockSetter does when the process lacks permission to change the time still needs a look.